Most test names in the suite are English while everything else is Turkish: the fixtures, helpers, variables and the error messages the tests check. Examples are SurumSor's ReadsTheAnswerAndSendsTheUserAgent and NothingListeningIsARequestFailure. The filtered listings and failure reports from the test runner therefore come out in two languages, and they don't match how the rest of the code reads. The tests for the version query should be named in Turkish and keep their current meaning. The same goes for the sibling suites that download and prepare packages. No test's behaviour may change.

The SurumSor fixture and the parameterised SurumGovdesi suite contain tests named in English. Examples are ReadsTheAnswerAndSendsTheUserAgent, GivesTheValueOrTheExactError, NulBytesAndALeadingByteOrderMarkAreRefused, StatusFromFourHundredOnNamesTheAddressAndTheCode and ProxiesNamedInTheEnvironmentAreIgnored. Everything around these names is Turkish: surum_yaniti, surum_sor, ayarlar, sunucu.yol, SURUM_YOLU, and the expected messages such as "sürüm yanıtı bozuk". Some files already use Turkish test names, for example the installation tests with IsaretAdindaKlasorOlursaIsaretsizKurulur. So the English names are the ones that break the convention.

The fix is only a renaming. Each test body stays the same, and the new name should describe the same behaviour. ReadsTheAnswerAndSendsTheUserAgent becomes YanitiOkurVeUserAgentBasliginiGonderir. "User-Agent" is a header name and has no good translation, so I leave it in. GivesTheValueOrTheExactError becomes DegeriVeyaTamHatayiVerir. The NUL and BOM test becomes NulBaytlarVeBastakiBomReddedilir. The malformed-body test becomes BozukGovdeJsonOkuyucusununAciklamasiniTasir. The status test becomes DortYuzVeUstuDurumAdresiVeKoduAnar, which keeps the "from 400 on" meaning. The loop in that test covers 404, 400 and 500, so the name should not suggest a single code. The remaining three are DinleyenYoksaIstekBasarisizdir, OrtamdakiVekilSunucularYokSayilir and YarimKalanGovdeBozukYanittir.

I could translate the comments too. The comment above the NUL/BOM test is English, as is the port-1 note in the proxy test. I am leaving them alone. The complaint is about what appears in the runner's output, and comments never appear there. Translating them would also make this change larger for no visible gain. I considered renaming the fixtures as well, but SurumSor and SurumGovdesi are already Turkish.

Other suites have the same problem, so they change together. PaketHazirla, SunucuBozuk and YabanciSunucudan get names like SunucununPaketiniYeniVeSaglamsaAlir and GomuluPaketeDoner. PaketIndir and IzinsizAdres get names like OzetBaytBaytTutmali and OtuzMebibaytGecerBirBaytFazlasiGecmez. The test-server self-test gets YoluIsteninceKancayiCalistirir. In the menu tests the fixture MenuTest becomes MenuModeli, and every TEST_F there has to use the new fixture name. One installation test, Adim1ve2HatalariHicbirSeyeDokunmaz, refers to step numbers the reader has to look up elsewhere. I rename it to say what it actually covers: an unreadable package and an invalid manifest. I still need to check whether any scripts, CI filters or documentation use --gtest_filter with the old English names. If they do, those filters will quietly match nothing.

There are some edge cases. Parameterised names become prefixes such as the INSTANTIATE_TEST_SUITE_P prefix, then SurumGovdesi, then DegeriVeyaTamHatayiVerir, then the case name. The case names come from GovdeDurumu's ad field and stay the same, as does PrintTo. GoogleTest advises against underscores in test names, and none of the new names have them. Identifiers must stay ASCII, so I write the words without Turkish letters, as the existing Turkish names in this suite already do. Within a fixture the new names must not collide. I'll compare them against the tests further down in the file that are left as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests, that the test list now shows the Turkish names, and that every assertion still holds. That includes the exact error strings, which I am not touching.